When a camera's first frame arrives more than one frame interval after the recording starts, the recorder reports the slots before it as duplicated frames. The start of the clip gets counted as if the camera had missed pictures. The duplicated-frames figure should only count repeats that happen after the first picture has come, so it reflects real camera shortfalls.

In pushFrame the first picture's timestamp is measured from the start of the recording. m_lead is set to that timestamp only when it is under one m_frameDuration, and otherwise to zero. So when the camera is slow to deliver its first frame, videorate fills every empty slot before it with repeats of that picture. framesDuplicated then reports them straight from the rate counter's "duplicate" value, or from m_finalDuplicated once done. Those repeats are just how the clip begins, not evidence of a struggling camera.

I'll split the first timestamp. m_lead becomes the remainder, pts modulo m_frameDuration, which keeps the pacing fix for any delay, not just the first interval. The quotient is the number of leading slots that get filled, and I store it in m_startRepeats. framesDuplicated subtracts it, clamped with std::min so a counter that hasn't caught up yet can't underflow. framesDuplicated can be read from another thread, so m_startRepeats needs to be atomic. A test should start a source late by a few frame durations and expect zero duplicates for a steady camera. I also need to update the header comment.